A replay of a recorded run does not always end the way the run did. The recording appends a close at whatever frame it stops on, even when the run ended by itself. Replays should close only when the original run was actually asked to close, on that same frame, so replayed runs end identically.

Right now recordedScript(bool closed) builds the text from the header and the recorded lines. With closed set and a positive frame, it appends "<frame> close" for the current frame. finishRecording passes true, so every finished recording ends in a close, whether or not anything asked for one. A level that ended by itself therefore gets a fabricated close in its replay. The SDL quit and window-close handlers also bypass requestClose and set closeRequested directly.

I'll make a close ordinary recorded input instead. requestClose records a TScriptEvent::Close before setting the flag. The SDL handlers route through requestClose, and recordedScript loses its parameter. That way the window, a script and the frame limit all record the close on the frame it really happened, and a run that ends by itself records none. This depends on the frame limit going through requestClose, which I still need to check. Tests that relied on the implicit close now record one explicitly, and this test gets renamed to match. A game-run test should autoplay a level, replay it, and compare the score and level-log lines.